The test suite carries checks that sit in the wrong place or repeat each other, and that makes it slow to read and brittle. The main window's arrangement and window-list test also checks which menus are visible at start-up, which is not its subject. It should cover only cascading and the window list.

Right now `arrangementAndWindowList` shows the main window and waits for it to be exposed. Before it does any arranging, it walks a fixed list of menu and action object names: `MnuView`, `mnuWindow`, the debug entries, `MnuKezConfigure`, plus the ones expected to be visible. For each name it asserts that the action exists and that its visibility matches the hidden list. That ties a test about cascading and the window list to the exact set of start-up menu names. If anyone renames or regroups a menu, this test breaks for reasons that have nothing to do with window arrangement.

I'll drop the whole block and change nothing else. The test still starts with `mnuWindowCascade` triggered on an empty workspace, then goes on with the child windows. This fits the trimming going on in the other suites, where overlapping assertions are merged or cut. I still need to check whether another test already pins down the start-up menu visibility. If nothing does, that coverage belongs in a test of its own, not back here.